When the screenshot tool captures a picture that causes a toast notification (for example after closing a modal or clicking a walkover), the toast stays on screen. It then appears in and covers later pictures. Each picture should start with no toast visible, so every screenshot shows only its own content.

Today closeModals dismisses every open AppModalRoute, waits until window.hasOpenModal() is false, and then calls settle(). Nothing clears a toast that the last action raised. Toasts probably outlive the modal that triggered them, so the next shot inherits one. The same happens in the game area after walkover->click(), which only settles. I want one helper that both paths share. It hides the current toast via currentAppToast and hideToast. Then it waits, with qWaitFor and a 2000 ms limit like the modal wait, until no AppToast child of the window is visible, and then it settles. I check every AppToast child rather than only the current one, because a hide animation or an older toast could still be visible. If there is no toast, the wait passes at once.

closeModals calls this helper in place of its own settle(), so closing modals still ends by settling. The game's walkover branch calls it directly. A check should confirm that a picture taken right after a toast-raising step shows no toast.